When a rebuild from the command line is stopped by a stop signal, the run ends with "Operation aborted." and then a blank line, with no closing tally. The CLI should still print the batch's one-line summary, counting the files it never got to as "not done". That way an aborted run still reports what was done and what was left.

At present the test for stop signals expects the output to end with "Operation aborted." and then an empty line. There is nothing after that, so an interrupted rebuild never tells the user how the batch went. The GUI already produces a sum line of the form "N files checked: … 0 not done." The shared batch model is probably meant to produce that sum for every front-end, including the CLI. On abort, the CLI should print the same kind of sum, and the rows never run should count as not done.

I will leave the abort text and the blank line as they are and expect one more line after them. In this test that line is exactly "2 files: 0 rebuilt, 0 failed, 0 skipped, 2 not done.", because the signal arrives while the first of the two files is still being copied. So the test now needs at least three lines. It still checks that neither output file nor any partial copy is left behind. I still need to check whether the sum always follows the blank line, whatever signal label is used.